Some free functions in the macro code still carry capitalised names, such as MakeNewMacroName, PackMacroSlots, LoadMacroLibrary and SaveMacroLibrary. Neighbouring functions like appendNewMacro and setMacroName use lowerCamelCase. The names should follow that one convention, so that callers and tests read consistently and nobody has to guess the casing.

The macro-name helper is declared and defined as MakeNewMacroName. appendNewMacro calls it to name a new record before it shifts records up with copy_backward. Everything around it in this file and its header is lowerCamelCase: namedMacroCount, isValidMacroName, setMacroName, appendNewMacro. The capital letter is only a naming inconsistency and changes no behaviour. I'm renaming it to makeNewMacroName rather than adding a forwarding alias. An alias would leave both spellings alive, and the function is internal to the project.

The header declaration needs the same rename. So does the appendNewMacro comment that mentions the function by name, plus the call sites in the MacroLibrary and MacroSlots tests. PackMacroSlots, LoadMacroLibrary and SaveMacroLibrary get the same treatment in their own headers, sources and tests. Any remaining callers, such as dialogs, probably still need a search. No new test is needed. The existing NewMacroNames and slot-packing tests already pin down the behaviour once they compile against the new names.